When an animated GIF is shown through the direct output, a frame that changes two small areas far apart, such as one corner and the opposite corner, is shown as a single rectangle that spans everything in between. This makes each frame much more expensive than it should be. Changes that lie apart should be shown as separate parts within one paint, and the result must still match the plain paint pixel for pixel. In addition, when the window server loses part of the window, that area must be repainted whole with the next frame, even if it happens to be exactly the box of the frame's change.

Today the direct view's paint handler passes only `event->rect()` to `PresentDirect`. That function intersects it with the widget rect, paints that one area into an image from the output, and shows it at its top left. A frame whose change is a block at the top left plus a block at the bottom right therefore becomes one image covering nearly the whole widget. The cause is that the region Qt hands over is collapsed to its bounding rect before anything else happens. So `PresentDirect` should take the region, and when the paint exactly matches the last refresh, it should show the refresh's own parts instead of their box.

Once one paint can call `Image`/`Show` several times, the output needs to know where a paint ends. The X11 output can then lay the parts one after another in its shared segment and wait for the server between paints, and within a paint only when its parts outgrow the segment. That means adding an end-of-paint call to the output interface, called after every present. In this test file the memory output has to implement it. I will have it record, for each ended paint, the parts shown since the previous end, tracked by an `ended` index into `parts`. The tests that clear `parts` between steps must also reset `ended`. Without the reset, the next slice would start past the end. I clamp with `std::min` anyway, but the reset keeps each recorded paint accurate.

For a fixture I want a GIF where the change really is split. I will use an opaque 12x10 image. Frame 2 changes a 3x2 block at the top left. Frame 3 restores it and changes a 3x2 block at the bottom right. Stretched to the widget size, the step from 2 to 3 is two small blocks with rows of unchanged pixels between them. The first test waits until direct presenting is on and until some recorded paint has more than one part. For every such paint, it checks three things. Each part lies inside the widget. No part overlaps another. The parts' total area is under half their bounding box, which is exactly what the single-rect path cannot satisfy. It then steps to each of frames 1, 2 and 3, pauses, and compares the screen with the plain paint, so that splitting never costs correctness.

The tricky edge is an expose. If the window server loses some of the window, Qt asks for a paint of that region. If that region happens to equal the box the last refresh asked for, the equality check would wrongly show only the frame's parts and leave the gaps between them unpainted. Only the native window's expose event tells the two apart. So the view should watch its window handle and drop the kept parts whenever an expose arrives. A fuller rule, such as comparing regions more cleverly, would still be fooled by this coincidence.

The second test pins that down. It pauses on frame 2 and computes the pixel box where frames 2 and 3 differ. It jumps to frame 3, fills the recorded screen with magenta to simulate lost contents, and sends a `QExposeEvent` for that exact box to the view's window handle. After draining, the whole box must equal frame 3's plain paint. If only the parts were shown, magenta would remain between the corners.

Some other pieces follow from this. The widget's source needs `<QWindow>` for the filter, and the test needs it for `windowHandle()`. The X11 output must handle many parts per paint, including more overlapping parts than the segment holds. Its own test should check that each part lands where it was put and that the last overlapping part is what shows.